Some RS-485 setups need the kernel's RS-485 mode on the serial port, and users ask for it through the setting Ports/RS485. A device that refuses that mode, such as a USB adapter or a pseudo-terminal, or a setting that cannot be read, should fail the open with a clear reason. Nothing should be sent to the line in either case.

Today the enum of open-failure reasons has six values: None, NotFound, PermissionDenied, Busy, SettingsRefused and Other. A refused RS-485 mode could only be reported as SettingsRefused or Other. Neither tells the user that Ports/RS485 is the cause, and neither says what to do about it. So I am adding two values. Rs485Refused covers a device that rejects the kernel mode. Rs485SettingInvalid covers a setting that cannot be parsed. I append both after Other so the existing values keep their order, and I note the meaning of each in the comment.

Every switch over OpenFailure now needs cases for the two new values. That includes the window's FailureReason, which gives the message, and OpenFailureText, which should pass the refusal text through because that text already names the device and the setting. The serial layer sets these failures in sio_ioctl, before any write. Tests should pin down several things. A pseudo-terminal with "on" or "2,3" fails with Rs485Refused. "yes" and "1,101" fail with Rs485SettingInvalid, and the text names the bad value. Nothing is sent, the port stays closed, and "" or "off" still opens.